Ctrl+Z and Ctrl+Shift+Z do nothing for the collection itself. Someone who deletes or changes a record by mistake cannot take it back from the keyboard. These keys should undo and redo collection commands. When the focused box has its own typing to undo, that typing should take priority.

The keyboard wiring in Tmain::wireKeyboard builds a KeyboardCommands set for add, save, remove, search, print, help, finances and the fact button, and ties paging to recordslide. Nothing covers undo or redo. I want two more commands, wired through the same handler table as the others so tests can observe them. They get no button, so the button pointer is nullptr, and the shortcut installer probably needs checking to confirm it skips the hint for a missing button. The rule is that a text box with its own undo history keeps Ctrl+Z. That decision probably belongs in installShortcuts and still needs a look there.

In this test fixture, the recorders helper has to note undoClick and redoClick like every other handler. A test can then press the keys and assert that the call log contains those names. It should also check that a focused edit with pending typing does not produce them. I am also reflowing the open() constructor call while I am here.